When a leave handler shows a message box during a mouse press, the main window goes wrong. The click still reaches the control, even though the box took the mouse. After the box closes, the window may not become active again unless a window manager hands activation back. A press or key in an inactive window can also move the focus without the leave and enter handlers running. The program should behave as on the platform it was written for: the click is lost, the window is active again, and every focus move is reported.

Today the filter calls SettleFocus on FocusIn, except when the reason is ActiveWindowFocusReason or PopupFocusReason. It treats those as returning from a message box or a drop-down list, which it assumes is no move. On a press, it swallows the click and its release only when the target takes click focus and FocusedId() differs from it. The trouble is that a press into an inactive window moves the focus without any FocusIn reaching the filter. The focus then sits on a new control, but no leave or enter handler has run. The skipped ActiveWindowFocusReason event was the one chance to catch this, and it is thrown away. Also, if the leave handler run by a press's FocusIn opens a message box, the current code only looks at whether the focus moved. The press can still go through.

I want to know whether a box opened, and asking "is a modal open right now" is not enough, because the box is already gone when control returns. So I count QEvent::WindowBlocked on the window in boxesOpened_ and compare the count before and after SettleFocus. On a MouseFocusReason FocusIn, which comes before the press, I store the result in boxOnPressFocus_. The press handler consumes it with std::exchange and also checks its own SettleFocus, which covers the inactive-window case where no FocusIn came. Every other FocusIn reason now just settles, because SettleFocus should be a no-op when nothing moved. KeyPress settles too, before anything is translated, since a key in an inactive window may follow an unreported move. On WindowUnblocked I call activateWindow() so the owner is active again even with no window manager.

There are edge cases. The button may come up while the box is open, and then no release will follow. If swallowRelease_ were left set, it would eat the next click's release. So I set it from QApplication::mouseButtons() and clear it at the start of each press. I need to check that the filter is installed on the window itself, so that the blocked and unblocked events for `this` actually reach it. The header needs the two new members, and this file needs QWindow and utility.

The scripted test boxes return at once, so they never block the owner. I'll give ScriptedBoxes an owner and have it show and hide an application-modal QDialog over it. That raises the same block and unblock events a real box does. Tests should cover three things. First, a leave handler that shows a box on a press loses that click, and its button-up is not delivered. Second, a press into the window while it is inactive still runs the leave and enter handlers. Third, the window is active after the box closes.